Glimpwatch's menus and dialogs can only appear in English. The menu labels, dialog titles and texts, button labels (including "Nuts!"), the Story and the Rules, the Sound tooltip and the title screen's "Game > New Game (Ctrl+N) to play" hint are all fixed English strings. The hint is also pieced together in English word order. We want all of this shown in the player's language when a translation exists, with each string marked and explained for translators. English must stay exactly as it is today when there is no translation, and adding a dialog should remain simple.

Today the dialogs are described by three parallel arrays indexed by dialog id. MENU_LABELS holds the menu entries and titles, DIALOG_TEXTS holds the body text (null where the game fills it in), and DIALOG_LAYOUTS holds the kind, pictures, main button label, confirm flag and, for High Scores, the table columns. build_main_window copies the labels, build_dialogs copies the texts, and dialog_layout hands out the layout as it stands. None of these strings passes through a translation lookup. title_hint glues TITLE_HINT_MENU, " > ", the New Game label, the optional key in parentheses and TITLE_HINT_END together, which fixes English word order.

The strings cannot be translated where they are defined. These are static tables initialised before the locale is set up, and the stored English is still needed as the lookup key. So I mark each string with N_ for extraction and translate with _ when the back ends read it: in build_main_window, build_dialogs and dialog_layout. While I am in here, I am folding the three arrays into one table of rows (title, text, layout). Three arrays that must stay in step are easy to break, and with all the N_ marks and translator comments spread across them it would get worse. With one row per dialog, a new dialog is one entry. set_dialog_table then reads the column count from the row's layout, and its check is unchanged.

"Score" needs care. It is the title of the between-levels dialog and also a column heading in the high-score table, and a language may want different words for the two. I give the dialog title the "dialog title" context with NC_ and read it back with C_, while the other titles use plain _. A small helper picks the right call by id, so the menu labels and the hint both use it. The layout's button label is translated too. Since dialog_layout returns a reference, I keep a static per-id copy and overwrite main_button with the translation on each call. The reference stays valid, and the table itself stays untranslated.

For the hint I switch to two whole-sentence templates, one with and one without the key, using {menu}, {entry} and {key} placeholders. A translator can then reorder the sentence freely. Each placeholder is filled only if found, so a translation that drops one degrades quietly instead of corrupting the string. The menu name comes from GAME_MENU_LABEL, and TITLE_HINT_MENU and TITLE_HINT_END go away in the header. NO_SOUND_TIP is translated where the tip is built, and the reason that follows stays in English.

Edge cases: three dialogs have a null text, and build_dialogs now passes that null through _. I need to confirm that the _ in base/text.h returns null for null rather than handing it to gettext. Story and Rules are hand-broken lines, so the translator comments state the 47-character limit (CJK counting double) and the alignment of the numbered lines. The mock crash report keeps its address, and the comment says so. The back ends build their Game and Info menus and Cancel buttons from the new header constants, and they will need the same _ treatment; the GTK Sound item already has it.

Tests should pin down that with no catalogue every menu label, dialog text and button reads exactly as before, including "Nuts!" and "Continue". title_hint must still produce "Game > New Game (Ctrl+N) to play" with a key and the version without parentheses when the key is empty. dialog_layout must keep table_columns and alignments for High Scores, and set_dialog_table must still refuse a table with the wrong column count. With a test catalogue, the "dialog title" Score must translate independently of the high-score column heading.